When a volume read fails or the source ends partway through a buffer, the bytes that did arrive are thrown away. Callers only get an error code. Recovery then loses the front of a cut-off run, and nobody can tell whether any of the MFT was read at all. The caller should learn how much arrived.

Today ReadExactly loops over ReadAt and adds up `done`. On a nonzero status it returns at once. On a zero-byte success it returns ERROR_HANDLE_EOF_CODE. Either way the count of bytes already placed in the buffer is lost. The data itself is still there in the caller's span, but the caller can't know how much of it is valid. ExtractDataTo wants to keep the front of a run when the source is cut off. LoadMFT wants to check whether enough was read for even one record.

I'll add an optional `delivered` out-pointer that defaults to nullptr, so existing callers don't change. I'm choosing it over a new return type because the Status convention is used everywhere. Both exits become breaks so that `done` is always written, on success and on both failure paths. The header declaration gets the default. ReadVolumeBytes has to forward the pointer and zero it when there is no volume. A test should pin down three things: the count on a short source that returns 0 bytes with EOF, the count on a mid-buffer error, and the full size on success.